Two tests in the zelk run suite overlap. A separate known-answers test starts the diagonal problem at its minimiser under every callback kind and checks that the run stops at once. The derivative-check test already runs from the minimiser and from the origin, but it never says that a start at the minimiser ends immediately. Fold the early-stop expectation into the derivative-check test, including a start at the minimiser with no gradient callback, and drop the duplicate test. The suite stays smaller and keeps one place that states what a minimiser start must do.

Right now `ZelkKnownAnswers.StartAtTheMinimiserEndsAtOnce` loops over `kGradient`, `kHessian`, `kProducts` and `kObjectiveOnly`. For each kind it runs the diagonal problem from {0, 0}, expects `lastCode()` to be "25" and `iterations()` to be 1, and compares `out.x` exactly with the start. Separately, `ZelkRun`'s derivative-check test walks a table of cases. Each case gives a start point, a `checkgradient` setting and callbacks. Each run must finish with status 0 and within 1e-6 of `minimiser`, and the fourth record is then inspected. The two tests cover the same starting situation from two angles, and only one of them states the early stop.

I'll put the early-stop assertion into the table loop, guarded by `c.x0 == minimiser`. Every minimiser case then has to report code "25" after one iteration. I'll add a "minimiser, no gradient callback" row with `kObjectiveOnly`, because that is the combination the standalone test covered and the table probably lacked. Then I'll delete the standalone test and rename the table test so the name says both things it checks. A second loop over callback kinds would only repeat setup that the table already does. The exact comparison of `out.x` gives way to the existing `distance` bound; that check is slightly weaker, but the tight bound plus one iteration still pins the behaviour.

Before relying on the guard, I need to check which rows actually start at `minimiser`. Their callback kinds also need a look, because the Hessian and products kinds may no longer be exercised from the minimiser. The guard uses exact vector equality, which works because the rows copy their start values from `minimiser`. The record-3 checks must also still hold for an objective-only minimiser start, where finite differences stand in for the gradient. The test should fix the stop code, the single iteration and the final position for every minimiser row.